Copying every model section during a run builds a complete text copy of each section, even where the caller only edits that copy or joins many copies into one larger file. That costs an allocation and a pass per section. Callers need the section's lines as the engines read them, with an exact copy size, so they can write the copy straight into their own buffer.

Today EachSectionCopyText produces one optional string per section. For an IniStore source it already reads views through GetINISectionViewsEm and passes them to ViewLinesText. For a profile source it reads owned strings through platform::GetProfileSections and passes them to SectionLinesText. ViewLinesText also over-reserves, because its size counts the empty lines that the copy leaves out. I am splitting the work into three steps: getting the lines, sizing the copy, and appending it. That lets an editing step such as the planned AppendEditedSection, or a caller that concatenates sections, skip the intermediate string.

EachSectionLines returns views in both cases. Profile strings have no home once the function returns, so the caller passes in a `storage` vector that keeps them alive. IniStore views stay valid only until the next call into the INI engines, and the comment has to say so. SectionCopySize now counts only non-empty lines, so the reserve is exact. EachSectionCopyText and ViewLinesText are rebuilt on top of these pieces, and their output should stay byte-identical. Tests should check that for both kinds of source, including sections with empty lines and sections with no lines, which give nullopt. They should also check that SectionCopySize equals the length AppendSectionLinesText adds.